The operand format strings for the ALU and shift instruction groups in the Z80 decoder tables are plain runtime constants. The neighbouring decode tables are compile-time constants, so code that builds or checks decode entries at compile time cannot read these format strings. We want all five format tables (plain and IX-indexed ALU, plain and IX-indexed shift, and the shift-with-copy variants) to be usable in constant expressions, like the decode tables. Their contents, element counts and runtime behaviour should stay exactly as they are.

Right now aluformats, aluindexformats, shiftformats, shiftindexformats and shiftcopyformats are declared as const char* const arrays of eight entries each. The decode tables between them (maintable, indextable, cbtable, indexcbtable) are already constexpr arrays of Tz80decode. A namespace-scope const object of pointer type is not usable in a constant expression unless it is declared constexpr. Only const integral and enumeration objects with constant initializers get that for free. So any constexpr function, static_assert or constexpr table initializer that indexes, say, aluformats[i] fails to compile, even though every element is a string literal that is known at compile time.

The fix is to declare each of these arrays constexpr const char*. Applying constexpr to the array makes each element a constant pointer, so nothing becomes writable. The pointees stay const char. Internal linkage at namespace scope is the same as before, because constexpr implies const. I'm not wrapping the strings in a struct or switching to std::string_view. The existing code treats them as printf-style formats with %s, so whatever consumes them probably wants a const char*. Keeping the element type avoids touching any callers.

The string contents stay exactly as they are, including the trailing asterisks on the SLL entries and on every shift-copy entry. The array sizes stay fixed at 8, indexed by the ALU or shift operation number. The continuation lines of each initializer will be a few columns out of alignment because the declarations get longer. I'll let the formatter re-indent them and not hand-edit the strings. I should still check whether any other translation unit declares these names extern. The old const declarations already had internal linkage unless something declared them extern, and that would need a look either way.

A test should confirm that the tables are truly constant-evaluable. For example, a static_assert that reads an element of each of the five arrays inside a constant expression, and checks the array extent is 8. Existing disassembly output for ALU and shift opcodes, indexed and not, should be unchanged. That confirms no string was disturbed.